Two window and slideshow problems need fixing. When SlideShowSeconds is 0 or negative, the slideshow starts but never advances, because its timer never fires. It should step at the default interval instead. Also, leaving borderless full-screen with F11 puts the window manager's frame back around a screen-sized client area, which pushes the title bar and borders off the screen. The restored window should stay fully inside the available screen area.

Right now Timer2 gets ClampedInterval(SlideShowSeconds, 1000). By design, that returns 0 for a count of 0 or less, so a bad setting leaves the slideshow "playing" with no step. Changing ClampedInterval is the wrong fix, because ScreenSaverInterval depends on 0 meaning "never fires". So I'll add a slideshow-specific wrapper that swaps in TMainSettings' default SlideShowSeconds (3 seconds) for non-positive input and then clamps as before. Tests should cover 7 → 7000 and 0, −2 and INT_MIN → 3000.

For F11, the current code saves geometry() and restores it after ApplyBorder(bsSizeable). It ignores the frame that comes back around that rectangle. While the window still has its border, the form should record the frame margins from frameGeometry() minus geometry(). A pure helper then takes the client rect, the frame and the available screen area. It grows the rect by the frame, shrinks it to at most the available size, clamps its left and top into range, and removes the frame again. The bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Tests should cover no frame, the full-screen shrink, a reserved top panel, a window that already fits, and windows overflowing the right edge or sitting above the top. If the primary screen is null, the form falls back to the kept rect unchanged.